There is no way to compress just the tail of a file on disk while leaving its leading bytes, such as a header, untouched. Callers must read the file, slice it, compress it and write it back themselves. A single call should do this in place and leave the file unchanged when it refuses.

Today the Huffman coder only works on in-memory spans through `HuffmanCoder::Compress` and `Decompress`. Every caller that wants "keep the first N bytes, pack the rest" has to repeat the read, slice, compress and rewrite steps, and each copy has its own chance to get the bounds wrong. I'll add a free function beside the class. It reads the whole file with `platform::ReadWholeFile`, compresses the span from `offset` onward, and writes the head plus the packed image back with `platform::WriteWholeFile`. Doing the work in one buffer is simpler than streaming, and every failure check runs before anything is written.

For the edge cases, `offset > size` fails. `offset == size` is allowed and yields a compressed image of an empty tail. A packed result shorter than `kCompressedHeaderSize` is treated as a failure. A failed read or a bad offset returns before the file is touched. Whether a failed write also leaves the file intact depends on `WriteWholeFile` going through a temporary file, which the header comment promises, so I still need to confirm that in the platform code.

The test should cover these cases:
- an offset of 20, an offset of 0, an empty tail at 520, and 521 past the end;
- for each success, the head is byte-identical and the tail decompresses to the original;
- a refused call leaves the file exactly as it was;
- a missing file returns false and is not created.